When a save fails because the output file would exceed the file-size limit, the user gets the general write-error message, which tells them to check free disk space. That sends them after the wrong problem. The save should report that the file has gone over the size limit, in its own distinct message.

Today every write failure from a format writer comes back as FIO_ERR_WRITE. Finish passes it to ReportError, and the lookup turns it into kFioMsgWrite, the text about checking free disk space. The writer's return code cannot tell a full disk from a file that has hit the size cap. The underlying errno can, and EFBIG is what marks the size cap. I plan to leave every writer alone. In Finish I map FIO_ERR_WRITE to a new FIO_ERR_TOO_LARGE code when LastSaveError() reports EFBIG. That keeps the change to one spot and stops it spreading across each format. Any other errno still gets the disk-space text. I still need to check that LastSaveError really records errno at the point of failure in every writer, not just some of them.

The new code needs its own Japanese string and a case in the lookup that marks it as shown to the user, like the write message is. In the message test I add a TooLarge row to the parameterized cases. I also put 32 in the list for the distinct-text test, on the assumption that 32 is the new code's value; that needs confirming. The test then pins down two things: the new text is reported, and it differs from every other message, the write message in particular.